The Pearson and Spearman test suites each carry their own copy of the same column-loading routine. It pads shorter columns with missing cells, loads the table and resets the headless platform. I want one shared test helper instead, so the two suites stay in step and new analysis tests don't copy it a third time.

Today the Pearson tests inline the padding inside their `pearson` helper. The Spearman tests define a local `load_columns` that does the same work. Both find the longest column, build a row-major table filled with their local missing marker `M`, copy each column's values into it, call `test::load_table`, then call `headless::reset()`. Keeping two copies invites drift. If one suite starts resetting differently or padding with another value, results between the suites would stop being comparable without anyone noticing.

I'll put `load_columns` in the shared test header next to `load_table`, padding with `CELL_MISSING` instead of the per-file `M`. Whether `M` equals `CELL_MISSING` in both files is worth a quick check. The reset has to stay after `load_table`, because `load_table` itself calls `summarize_columns`, and tests expect a clean message log. Empty input gives zero rows, same as before. The Spearman call sites, including the publish-failure test, switch to `test::load_columns`. The existing Pearson and Spearman assertions, including the ragged-column cases, should keep passing unchanged.